The link's timeout for an exchange comes from a public field, TimeOutMs, that every caller has to set just before calling CommTransaction. If a caller forgets, the exchange silently uses whatever the previous command left behind. A quick poll might then wait 30 seconds, or a slow version read might give up after one. The timeout should be part of each transaction request, so that no call can go out with a stale value. That includes commands sent from the I/O monitor, the controller commands, the last transaction on shutdown, and the tests and benchmark.

Today Link keeps a public qint16 TimeOutMs that defaults to 1000. armTimer reads it, scaled by timeoutScale() and clamped to at least 1 ms. Every caller that wants a particular wait assigns the field and then calls CommTransaction on the next line: CommCheck and ReadCtStatus set 2000, ChangeCommMode sets 5000, LastTransaction copies its own timeoutMs argument, AlarmReset sets 2000, and the I/O monitor sets 1000 before "0RI", "0RO" and "0WO". The value is hidden state that stays set after the call, so correctness depends on every caller remembering to reset it. Tests also poke the field directly, for example waitEndsEarly sets 30000.

I am going to make the timeout a required int argument of CommTransaction. I am not giving it a default value. A default of 1000 would bring back the same silent fallback the field had, and a required argument makes the compiler point me at every call site. CommTransaction still stores the value in a private member, timeoutMs_, before arming, and armTimer reads that member. I keep the member because armTimer takes no arguments, and the value has to belong to the exchange in flight. A nested call is refused before the store, since the early return on waitLoop_ happens first, so a refused inner transaction cannot overwrite the outer one's timeout. The type becomes int rather than qint16, which also removes the narrowing that a value above 32767 would have hit.

Every caller changes to pass its value inline. That covers CommCheck, ChangeCommMode, ReadCtStatus, AlarmReset and LastTransaction here, plus IoMonitor's reads and writes, ControllerCommands' "0RV" and "0%C", the benchmark's "0RV", and the unit tests. The header comment changes to describe the argument in place of the field. Any other call sites in the project will fail to compile until they are updated, which is the point. I still need to search for any remaining reads of TimeOutMs outside these files.

For tests, waitEndsEarly should pass 30000 directly and still see the wait end in well under a second when the port vanishes or the link shuts down. That shows the argument actually reaches the timer. The nested-refusal test passes its own timeout and must still return 1 without disturbing the outer exchange. The open-failure case should return 1 before the timer matters at all.